The tests for lifting a colour swatch into its own floating window are more spread out than they need to be. The "on an old system the lifted window is not always-on-top" case is a separate test that builds a whole panel only to lift one window and check a single property, then re-checks the cleanup the main lift test already covers. I want that check kept but folded into the existing lift-and-release test, so the suite has fewer redundant setups and stays quick to read and run.

Today the first lift test sets ProgramFlags::OSMajorVersion to 5 right after building its Panel. It then lifts the swatch twice, checking the window sits two pixels inside the swatch, follows the pointer and is deleted on release. A separate test, OnAnOldSystemTheWindowIsNotTopmost, builds a fresh Panel, sets the version to 4, lifts, asserts host::IsTopmost is false, releases, flushes DeferredDelete, checks the QPointer went null, and puts the version back to 5. Most of that repeats work the first test already does. Only the topmost check under version 4 is new.

My plan is to append that case to the end of the first test. After the press loop I set the version to 4, lift once more from the same panel, assert the window is non-null and not topmost, and release it. I drop the deferred-delete and null-pointer check for this extra lift, since the loop just above already shows each release leaves nothing behind. I also drop the leading assignment of 5, so the loop runs with whatever value the flag holds when the test starts. That is the part to verify. Other test files are also dropping an explicit OS-version setup. And the folded case now leaves the flag at 4 once it finishes. So I still need to check the flag's default, and whether anything run later, such as the carry test, depends on its value.

The test should still pin down three things: the two-pixel offset, pointer-following with cleanup on each press, and that a version-4 system gets a lifted window that is not topmost.